When a run hits a fatal error while its output goes to a pipe or terminal that has stopped reading, the program hangs for good, and an interrupt can no longer end it. A signal arriving mid-close can also write the same output twice. A fatal error should still let an interrupt end the run, a signal handler should never block on a full stream, and output should be written exactly once.

Today `fatal` blocks every handled signal before it calls `close_all_quietly`. Each unit's `write_pending_quietly` then loops on `write` until all of `pending_` is out. If the reader of a pipe has stopped, that `write` never returns, and nothing can interrupt it because the signals are held. The signal handler runs the same routine, so it can block as well. Because the routine always starts writing from the beginning of the buffer, a handler that cuts into a close already in progress rewrites bytes that were already sent. Unblocking the signals alone would only turn the hang into duplicated output.

My plan is to record in the unit how far output has got, as a `written_out_` counter beside `pending_`, and reset it in `connect`. `write_out(bool wait)` resumes from that point, so an interrupted close and the handler that finishes it never write the same byte twice. `fatal` calls it with `wait`: it waits for room with the signals deliverable, so a Ctrl-C still lands. The handler calls it without `wait`, which gives up on a stream with no room instead of blocking. I rely on units changing shape only inside `SignalGuard`, so a handler always sees consistent state. I prefer this to setting `O_NONBLOCK`, because that flag would change a descriptor shared with other processes.

Every place that resets `pending_` probably needs to reset the counter too, and I still have to check those. While I am in `close`, I will also return any read-ahead, so that standard input read from a file is left just after the last record. A failed `close` on a named file will be fatal unless it fails with `EINTR`, since some file systems report write errors only at that point.

Tests should pin down three things: an interrupt ends a fatal run whose output pipe is full; no output is duplicated; and the file offset after close sits just past the last record read.